Two strong-move benchmarks each carry an identical private Percentile helper and write the same moves, median, p99 and max counters by hand. I want one shared place that reports these timing counters. Then both benchmarks stay consistent, and a fix to the statistics applies everywhere.

This benchmark plays 30 deals with a deal runner and gathers StrongMoveTimes. It then computes moves, median_ms, p99_ms and max_ms through a local Percentile. That function sorts a copy and picks the index share*(n-1) rounded, returning 0.0 when the list is empty. The table benchmark has the same function word for word and sets the same four counters. Two copies can drift apart, so I move both onto a single test::SetTimeCounters(state, times) in a shared support header. Each file then drops its own Percentile along with the <algorithm> include.

The shared helper has to keep the counter names and the empty-list behaviour exactly. Otherwise the output changes and anyone reading max_ms against the 300 ms ceiling would be misled. The table benchmark still sets pause_ms itself, since that counter is specific to it. A small test of the helper should check the rounding of the index, that max equals the largest value, and that an empty input gives zeros.